The art preview window opens to the right of the main window at a fixed 720×560 size. On a typical 1920-pixel-wide screen with the main window centred, much of the preview lands off the right edge of the screen, and the user has to drag it back before using it. It should open fully visible and still sit beside the main window whenever there is room.

Right now the constructor resizes to kStartSize and, when there is a parent, moves the window to main.right() plus kGapBesideMain, at the parent frame's top. Nothing checks that position against the screen. Two things cause the overflow: the 720-pixel starting width is too wide to fit beside a centred main window on a 1920 screen, and there is no clamp. I'll narrow kStartSize to 620 wide and keep the height at 560. Then I'll take the parent screen's availableGeometry() so taskbars and docks are excluded. The left edge becomes the smaller of the beside-main position and the screen's right minus the start width, and then the larger of that and the screen's left, so a very wide main window can't push the preview off the left either. This needs a QScreen include and std::min/std::max; I should check that <algorithm> is already included.

The vertical position stays at main.top() with no clamp. Any leftover overlap with the main window on narrow screens is an accepted trade-off, since a fully visible window matters more. Clamping uses kStartSize rather than the live width, which is fine because it runs right after resize. A test should check that with the parent near the right edge, the preview's x stays within the available geometry, and that with enough room it sits exactly kGapBesideMain past the main frame.